The lineament stage gets slow as images grow. Today it runs a Hough transform over the whole stripe field, restricted to each stripe's direction, and checks each candidate line cell by cell along its full length. On large grids this time outgrows the area of the image. The stage should cost roughly in proportion to the field's area and still find the same long straight alignments. It should also report its progress in visible steps, not as one long opaque stage.

At present FindLineaments treats the stripe field as a single whole. It runs the direction-restricted Hough transform across everything and walks each candidate line through every cell it crosses. The number of candidates and the length of each check both grow with the side of the grid, so on the larger images the work rises faster than the pixel count. The benchmark already reports the stage's total time, and I plan to add a per-megapixel counter for the lineament stage alone so that growth can be measured directly.

My plan is to search in overlapping square tiles whose size depends on a few least lengths. I'll describe the tiling with a small LineamentTiling, holding side and overlap, built from the settings. Tiles start every side − overlap cells, so any stretch of a line up to overlap cells long lies entirely inside at least one tile. After the tile search, collinear pieces from neighbouring tiles are joined back into whole lineaments. Group numbers go longest first, which keeps the output order stable no matter how the tiles split the lines. Shrinking the Hough accumulator alone would not help, because the cell-by-cell check along full-length lines would still dominate. Edge cases are tiles clipped at the grid border and lines that run exactly along tile seams. The 16-bit address check (code 17) stays as it is.

The work falls into three steps: laying out the tiles (title 160), searching them (161), and joining and measuring (159). I'll add an optional step callback, and progress runs from 0 to 100 within each step. RunAnalysis passes feedback.stage as that callback. The stage comment has to list the new steps, and both title-sequence tests need to expect 160, 161, 159 after the lineament title.